Converting a value means writing the input value, the "from" unit and the "to" unit into a convertor one at a time, and each write recomputes. A write can be refused for the state in between (litres per 100 km refuse 0), and rewriting the value already held does not recompute. Callers work around this in two places. Conversion should take both units and a value in one step and refuse only what the final units refuse.

Today `UnitPair` builds its convertor, then writes the two unit codes through `setUnit`, which swallows `EMathError` because the starting value 0 can be refused. `convert` compares the new value with `ValueIn()` and calls `Recalculate` when they match, otherwise `SetValueIn`, then reads `ValueOut`. The main form's `ConvertedOut` does the same dance: it writes the value and both units, ignoring refusals, then calls `Recalculate` so that only the final state counts. The cause is the convertor's stateful, recompute-on-write interface. Catching more of these steps would only add to the workarounds, so I want one call on the convertor, `Convert(from, to, value)`, that computes once from the final state.

`UnitPair` then keeps just the convertor plus `m_from` and `m_to`, with the header changing to match. The form calls `ConvertorOf(...).Convert` with the two selected codes, and `ConvertedOut` goes away. The new method on `TQelBaseConvertor` and its subclasses still needs writing. A refusal from the final units should probably still surface as `EMathError`. The form catches errors around the call, but I need to check that callers of `UnitPair::convert` expect a throw. Tests should pin down three cases: the same value converted twice, where the second answer must not come from an earlier value; 0 into litres per 100 km being refused; and a pair whose starting state would refuse still converting valid values.